Today a source file's stream type is effectively taken from its name or from a stored project record, and the file's own bytes are never consulted. So an HEVC stream named .h264 is treated as H.264. A project record that names the wrong type for an unchanged file is trusted, and that file can open as the wrong kind or with too few frames. I want the decoder factory to be able to tell AVC, HEVC, VVC, MJPEG, AV1 (IVF or plain OBU) and Y4M from the first bytes of a file, whatever the file is called. Headerless raw, text, empty, unreadable or ambiguous files should yield "unknown", so that callers can decide what to do with them.

Right now the factory creates and opens a decoder for a type the caller gives it, either from the extension or from a saved record. The project loader trusts a record whose checksum matches. That is why an H.264 file recorded as HEVC, VVC, MJPEG, or raw 16x16 YUV is opened with the wrong decoder. It is also why a record claiming 25 frames is believed. I'll add a content probe next to CreateAndOpenNoxDecoder, called DetectStreamTypeByContent. It opens the path read-only, reads about the first 1024 bytes, and classifies them. For anything that is not a regular file or cannot be opened, it returns unknown.

The hard part is Annex B. AVC, HEVC and VVC all use 00 00 01 start codes, and their NAL headers overlap in bit layout. Guessing from the first start code alone would mislabel streams. So I'll restrict the match to the unit types a conforming stream can begin with: parameter sets, delimiters and SEI. I'll check each standard's fixed bits as well: forbidden_zero_bit, nal_ref_idc for H.264, layer 0 and a nonzero TemporalId+1 for H.265, and the reserved bit and layer id in byte 0 for H.266. A start code followed by an H.264 IDR slice header matches none of these and comes back unknown. Doing it this way, rather than reusing the readers' full parsers, keeps the probe cheap and conservative. Other prefixes are simpler: YUV4MPEG2 marks Y4M, the IVF signature and Section 5 OBU framing come from the existing readers, and an SOI marker identifies MJPEG.

Edge cases: an empty file, a file holding only a bare start code, text that happens to carry a .y4m name, a missing path, and a directory path all need to return unknown. A plain .yuv file has no header, so the probe cannot recognise it either; the caller still has to fall back to asking for raw parameters. Callers change too. The project loader should use a stored record only when its type equals the type the content shows, and should revalidate when the record undercounts frames. The raw decoder needs to refuse a file shorter than one frame before it allocates the picture.

The test should run over the real media set, including an HEVC file named .h264, a VVC conformance bitstream, IVF and OBU AV1, Y4M, and raw YUV. It should add synthetic files for text, empty, a bare start code, and a slice NAL, plus the missing and directory paths. Each failure message should print the path.